The document window handles the Options command itself: it opens the options dialog and refreshes the views. That keeps the command from reaching the document's own routing. The window should stop handling Options and pass the command on, so whichever part owns the options dialog handles it in one place.

Today `DocumentWindow::Command` catches `kOptions` (32801) in its switch and calls `ShowOptions`. That function runs `RunOptionsDialog(this, *document_)` and, if the returned change mask is nonzero, calls `document_->UpdateAllViews(changed)`. Because the switch returns true, 32801 never reaches the default branch, `document_->RouteCommand(id)`. I want the window out of the options business. So I drop the `kOptions` constant, its case, `ShowOptions`, the `OptionsSheet.h` include, and the `ShowOptions` declaration in the header. Keeping a stub that forwards would only be a second, redundant path.

Afterward 32801 falls through to `RouteCommand`. I still need to check that something on that path actually handles it. Otherwise the menu item goes dead and `Command` returns false. I also need to look for any other callers of `ShowOptions` and confirm `RunOptionsDialog` is still used elsewhere. `kOptionsChanged`, `kSetFont`, `kSaveOptions` and `kCopy` stay untouched. A test should pin down two things. Dispatching 32801 to the window returns whatever `RouteCommand` returns, with no dialog opened by the window. The set-font, save-options and copy commands behave as before.